The Lock tests are spread across three separate cases that each build their own Lock and repeat the same acquire/release setup. They cover recursive ownership, releases from threads that do not own the lock, and mutual exclusion of a shared counter. I want them merged into one compact scenario on a single lock, keeping every behavioural check, so the suite reads as one story of how the lock behaves and is easier to maintain.

There are three tests now. RecursiveOwnershipBlocksOtherThreadsUntilFullyReleased takes the lock three times, releases it step by step and checks through TryFromAnotherThread that another thread is refused until the last release. ReleaseFromANonOwnerIsIgnored creates a second lock named "owner" and has an intruder thread call Release. ExcludesConcurrentUpdates creates a third lock named "counter" for the non-atomic counter workload. The scenarios overlap heavily. The non-owner case fits naturally at the moment where exactly one level is still held, and the counter workload can reuse the same lock once it is fully released.

I will fold all of this into one test, RecursiveOwnershipExcludesOtherThreads, on the "KelvoraImpl::KelvoraImpl" lock. After two releases, one level out of three is still held. That is the point where I spawn the intruder. Its Release must be ignored, so another thread must still fail to acquire. The owner's final Release then lets TryFromAnotherThread succeed. The refusal right after the intruder joins is what proves the intruder did not drop a recursion level, because otherwise the lock would already be free there. After that the owner must be able to TryAcquire again, which confirms the other thread handed the lock back.

The counter section moves in directly after the final Release, using the same lock. Sharing one lock is harmless there because it is completely free at that point. I need to make sure the tail of the old counter test still closes correctly inside the merged body. No other files should need changes, since only test organisation moves. The checks themselves, and the comments explaining that another thread's attempt returns false instead of waiting, stay in place.